The library decides what a file is by its size alone, so any file that happens to be 2108, 2700 or 2805 bytes is reported as a program, with tags read from arbitrary bytes. It should only accept files whose header really is this plug-in's program file, and the tests should cover this.

The reader now checks the header: the container and program-chunk magics, one of the product's file ids, and a chunk size that fits inside the file. After that change, the test helper ProgramFileOfSize only writes "CcnK" over a buffer of 0x5A bytes, so its files would no longer count as programs. The 2108 and 2700 cases would stop reading as "No tag". The helper has to write a real header instead: "CcnK" at 0, "FPCh" at 8, the "ZWDS" id at 16, a name, and at 56 a chunk size of size minus 60. Every field is big-endian, the same layout the reader decodes.

Files smaller than 60 bytes, such as the empty one, need care. I build the 60-byte header on its own, write the chunk size as 0 when the size is 60 or less, and copy only as many header bytes as the file holds. That way a short file stays truncated and gives no texts. The same big-endian writing also lets the test damage a single field at a time.